Two writer test suites each carry their own copy of the code that opens the always-full device, unbuffered, for their failed-write tests. The copies should be consolidated into one shared test helper so the checks cannot drift apart. Both tests should still skip cleanly where no such device exists.

Today ExtendedRecords.FailedWritesReturnFalse and WriterState.FailedWritesReturnFalse each repeat the same sequence. They stat "/dev/full" and require a character device, so a missing device is never created as a plain file by fopen. They then fopen it for writing and set it unbuffered with setvbuf so that every write reaches the device and fails at once. Each file also pulls in sys/stat.h only for this. If one copy is edited and the other is not, the guard could weaken in one place without anyone noticing.

I'll move the sequence into testutil as openfulldevice(), which returns null where the device is missing or cannot be opened. Each test then skips with a single message. Two skip reasons collapse into one, which is fine. Both test files drop their sys/stat.h include, and testutil.cpp gains it. The existing tests, whether they run or skip, are enough to check that nothing changed in behaviour.